Reloading the item database rebuilds every record from scratch. For each record, each of the eleven stored texts becomes a freshly allocated string, and the previous list is simply thrown away. For large databases that are reloaded often, such as when switching folders, this means a great deal of allocation and freeing with no purpose. Reloading should be able to reuse the memory already held by the previously loaded records. The results must stay exactly the same, including how cut-short or damaged files are handled.

Today ReadItemRecord builds a new ItemRecord and fills each text field with reader.ReadText(), which returns a new std::string every time. DecodeDatabaseFile(RecordReader) reserves room in contents.records and then push_backs one fresh record per declared entry until it reaches declaredCount or a ZdError cuts the read short. Meanwhile clsZdFileDatabase::Load clears items_ before decoding, so the old strings are freed just before new ones of similar size are allocated. The reader now offers ReadTextInto, which assigns into an existing string so that it keeps its capacity. I want record reading to use that.

I'll add ReadItemRecordInto(reader, item), which writes each text field in place with ReadTextInto. It reads the int16 fields as before and still skips the two trailing texts, two int32s and the variant in the same order. ReadItemRecord then becomes a thin wrapper around it, so the layout exists in one place. DecodeDatabaseFile takes a std::vector<ItemRecord> reuse parameter, defaulted to empty in the header, and moves it into contents.records. Reusing the vector means its own capacity carries over as well, not just the strings inside it. The string overload passes {} explicitly. Load moves items_ into a local previous before clearing and hands it over.

The loop now counts records itself. When the count catches up with the vector's size it emplaces a blank record, and otherwise it reads over the old record at that index. The obvious alternative, clearing the vector and pushing back, would keep the vector's capacity but destroy the strings, which defeats the purpose. A separate pool of strings would only add bookkeeping.

The edge cases matter here. If a read throws partway through a record, that record is partly overwritten and partly holds the previous file's data. It must not survive. Because count is only incremented after a full read, records.resize(count) drops it. The same resize drops any leftover records when the old list was longer than the new file. The reserve call still caps at declaredCount, bounded by Remaining() / kEmptyRecordSize. It should not shrink a larger reused vector, since reserve never reduces capacity. A field that is empty in the new file must end up empty and not keep old text, which assign gives us. The Windows-1252 path replaces the string outright, so that case is also correct, just without the savings.

Tests should decode a file into a reuse list that is longer than the file and has non-empty texts, and check that the result is identical to decoding with no reuse list. They should do the same with a shorter list. They should also cover a truncated file, checking that cut is set and that no stale or half-read record remains. Separately, ReadItemRecord and ReadItemRecordInto should agree for every field.